A large mesh's triangle table costs far more memory than its content needs. Each triangle holds its own material, flags and a full set of position, corner-key and texture indices, even though most meshes use only a handful of distinct material/flags/smoothing combinations and most store exactly one texture vertex per position. I want the table to store each of those repeated pieces once, cutting the per-triangle cost by roughly a third. Every triangle must still read back exactly as it was given. The existing checks must keep holding: out-of-range indices are dropped and counted, and a table that no longer fits shorter arrays is cleared.

Today the tests get triangle data through GetIndexRecords(), an array of SWindexrecord, and through GetPolygons(), a pointer to SWpolygonentry structs. Each of those structs holds a material, flags and an indexRecord number into that array. Several tests copy the whole records array and index it directly, and some follow GetPolygons()[p].indexRecord to reach a record. One test checks that GetPolygons() is nullptr after the table is cleared. All of that assumes one stored record per triangle. That assumption is what makes the table heavy: the material and flags repeat across thousands of triangles, and the texture indices usually copy the position indices.

The header is moving to parallel arrays. Distinct face kinds (material, flags and smoothing mask) go in a small table of their own. Texture indices are not stored at all while they equal the position indices. Given that, a contiguous array of SWindexrecord can no longer exist, so I expose GetIndexRecord(p), which assembles one triangle's record by value. GetPolygons() becomes a small table object whose operator[] returns material and flags by value. So the nullptr check has to go, and the polygon count already covers the cleared case. The indexRecord field disappears, and the pentagon fan test stops checking it. I considered keeping GetIndexRecords() backed by a lazily built cache, but that would bring back the very memory this saves.

In these tests I replace every records array with GetIndexRecord calls. In the normals test the loop now runs over polygon numbers named p. That clashes with the vertex pointer also called p, so I rename the vertex pointer to v. The scheme tests in the other file get the same mechanical rewrite.

The new behaviour needs its own test, built through BuildTriangleIndices from flat inputs: four triangles, masks 1, 2, 1, 2, and materials alternating red and green. Built with textures equal to the positions, GetCornerTextures() must return the very same data pointer as GetCornerPositions(). That proves nothing extra is stored. Built with one texture index changed (entry 10 set to 0), the two arrays must be separate. In both cases every record must read back its textures as given, the first build its positions too, and in the second the material and smoothing mask must come back per triangle. Two materials paired with two masks give two face kinds.

Kind lookup on a material change needs pinning down. SetPolygonMaterial(0, &green) makes green with mask 1, a new kind, so the count goes to three. Setting red back must find the existing red/mask 1 kind rather than append another, so the count stays at three. A naive append would leak kinds each time a material is reassigned.

Two edge cases come from texture indices being read through the positions. Position index 3 is used, so shrinking the texture vertices to three must still clear the table, because the invariant still covers textures that live only implicitly. And texture indices of a length different from the positions must build nothing, with all four triangles counted as dropped, rather than being silently treated as equal to the positions. The test includes the material header for SWmaterial. I still need to check the loader's StoredMesh path, which keeps texture corners apart only from the first one that differs, and make sure it feeds the build the same way.